The terminal backend has two problems. On a 256-colour terminal it always maps the PC colours to the nearest palette entries. That makes escape sequences long, and it ignores the user's own 16-colour theme. It also draws every screen update through ncurses.

Wanted: by default, use the terminal's 16 ANSI colours. Give exact colours only when OHMARA_COLOURS=exact is set or a program asks for them, as the demo and probe should. Where the terminal takes plain ANSI sequences, send each screen update in one write.

Right now SetUpColours picks the depth from ChooseColourDepth and builds the cell looks from it. A Palette256 result therefore always means 38;5/48;5 codes. I want to record that the terminal can do 256 colours in palette256_. Then I drop to Sixteen unless OHMARA_COLOURS=exact is set or exactColours_ is already true. Building the looks moves into ChooseLooks, so UseExactColours can raise the depth again after setup. That call also has to make presented_ forget what it has drawn, so the whole screen is repainted in the new colours. If the terminal lacks 256 colours, or the depth is already Palette256, it only sets exactColours_.

For output, I would rather not trust the terminal type name. Instead, SetUpOutput checks that terminfo's cup, bold, rev, blink, smul and dim strings, the am and xenl flags, and the colour setters at the current depth really produce the ANSI bytes I would write. Only then does it fill output_ (a ScreenOutput), which PresentDirect uses. Otherwise output_ stays empty and ncurses keeps drawing. The depth can change, so SetUpOutput runs again from ChooseLooks. Restore must call HandOutputToCurses before endwin so curses knows the real screen state. Tests should pin down the depth choice and that a changed depth forces a full repaint.